When a client submits a PWG raster or URF document and asks for the job to be held, for example with job-hold-until set to "indefinite", the printer ignores the hold and prints the pages as they arrive. A user who asked for a held job gets paper anyway. Such a request should instead be refused with an error that names the hold attribute, so the client knows it was not honoured. A raster job that asks for "no-hold", or gives no hold at all, should still print as it does today.

Today our wrapper around _papplJobValidateDocumentAttributes calls the real PAPPL validator first. It then looks up document-format and, if the format is not one documentFormatTaken accepts, returns it as unsupported with DOCUMENT_FORMAT_NOT_SUPPORTED. Otherwise it accepts the request. Nothing here looks at the job's hold. As far as I can tell, PAPPL streams image/pwg-raster and image/urf straight to the driver whatever the hold says. So the hold is silently dropped.

I could try to make streaming respect the hold. But that means buffering raster that PAPPL deliberately passes through, which is a much larger change. Refusing up front is honest and cheap, and this validator already rejects requests with an unsupported attribute. I'll keep the format check, rewritten so the format string is read once. After it I'll add a check for those two MIME types. It looks for job-hold-until and falls back to job-hold-until-time. If either is present and is not the literal "no-hold", I respond with ATTRIBUTES_OR_VALUES and a short message, put the hold attribute in the unsupported group, and return false. job-hold-until-time is a dateTime, so ippGetString probably returns null for it. A null value then counts as a hold, which is what I want. A missing document-format leaves the name null and is not treated as streamed. Whether other operations such as Create-Job plus Send-Document reach this path still needs a look.

The test sends Print-Job with pwg-raster twice on one connection. The first sets job-hold-until to "indefinite" and the second to "no-hold". The first must fail with ATTRIBUTES_OR_VALUES and echo job-hold-until in the response. The second must succeed with no such attribute. Job 1 must then complete with a non-empty stream. That also shows the refused request never created a job.